The job state is one flat record with dozens of unrelated fields: needle count, model row count, used range, carrier entry counts, clamp flag, density sets, speed slots and more. Some values, such as the first model column and the speed table, sit apart in a separate kept record. Nobody can tell which stage owns which value, and copying the job for a comparison does not carry all of the model's layout with it. The state should be grouped by what it describes: settings, the model image, simulation bookkeeping and program texts. Everything that describes the model should live together, and the finishing tests should keep passing against that grouping.

Today the finishing tests reach straight into the flat job record. They read lib.job.NeedleCount for the row width, lib.job.ModelRowCount for the next row number, lib.job.CarrierInfoCount for the next carrier entry, and lib.job.ClampSeen to gate MarkLastUses. SetRange writes UsedMin, UsedMax and ModelWidth into the job but writes the first column into lib.kept.FirstColumn. So one concept, where the model sits across the needles, is split between two records. Nothing in the type says which fields the model builder owns, which the simulation owns and which are fixed settings.

I am regrouping the job state into sub-records by owner. Settings holds machine and user parameters such as NeedleCount, StitchCodes and NeedleDevReduce. Model holds the image layout: ModelRowCount, UsedMin, UsedMax, ModelWidth, FirstColumn, DensitySets, SpeedSlots and ExportHead. Sim holds row-processing bookkeeping: CarrierInfoCount, ClampSeen, RowCount, RowsSkipped, FrontCodes, BackCodes, DynamicDensities and CarrierSlots. Texts holds program-text material such as SpeedTable and CarriersUsed. FirstColumn and SpeedTable move out of the kept record into the job. I could leave them in kept and only regroup what is already in the job, but then the model's layout would still live in two places.

Moving FirstColumn into the job has one effect worth noting. BatchedRowChangesMatchRowByRowChanges builds its reference library with to.job = from.job. After the move, that assignment carries FirstColumn and the rest of the model layout along with the counts. Before, the reference probably kept whatever first column its own kept record had. The comparisons that follow it, SplitCarrierRows and RemoveEmptyRows, work on row counts and planes. Probably nothing in them depends on FirstColumn, so the copy should behave the same. Still, having the whole model record copied as a unit is the consistency I want.

This file is only the test side, so the work here is mechanical renaming. UsedMin, UsedMax, ModelWidth, FirstColumn and ModelRowCount go under job.Model. NeedleCount goes under job.Settings. CarrierInfoCount and ClampSeen go under job.Sim. That covers the fixture helpers SetRange, AddRow, AddEntry, Right and SymbolText, and each test that asserts on row or entry counts. No test logic, expected value or step order changes. The library code that these tests drive must follow the same grouping: InsertModelRow, EnterDensities, FindDensitySet, BuildExportHead and the end-of-job tests. Any other reader of the old flat fields or of the kept record will fail to compile until it is moved, which makes the compiler a reliable checklist. The include reordering elsewhere is incidental.

There are edge cases to keep an eye on. FarEndsAndAnUnsetRangeStayInsideTheRow sets UsedMin to 65535 and UsedMax to 0 to model an unset range, and that must still go through the same fields the finishing steps read. The row-limit check in InsertModelRow compares Model.ModelRowCount with kRowLimit and reports Sim.RowCount. Mixing those two up in the move would change the limit message silently, so I will look at it closely.

For tests, the existing finishing suite is the pin. It should pass unchanged in meaning, with the same row counts, carrier entry flags, symbol text and right-side cells. The batched-versus-row-by-row comparison matters most, because it now relies on a whole-job copy carrying the model record. If it drifts, the regrouping has put a field into the wrong sub-record.